A subfolder whose name contains a tab or a line break is read like any other folder. Every document filed from it would then carry that character into the record file and break its lines. Such subfolders should be skipped, and the operator should get a line saying why.

Right now visitSubfolders walks every name that platform::listSubfolders returns. For each one it logs " lettura Sotto Cartella " plus the name, then points ctx.folder at ss.dir_in + name and runs the pass there. The record lines are probably tab- and line-separated. A folder name containing either character therefore ends up in every record line for documents filed from that subfolder, and the record file is corrupted. The file-level check in processFile only looks at each document's own name, not the folder it sits in.

I'll reuse the shared check from processing/LineBreakingNames.h, breaksRecordLines, so folders and files follow one rule. The log line goes through withLineBreaksShown so it doesn't break the log itself. After logging I continue, leaving ctx untouched and skipping the normal "lettura" line. A test should set up one subfolder with a tab and one with a newline. It should check that neither is read, that the message is logged, and that ordinary sibling subfolders are still filed.